Shared analysis working copies live in a per-user folder under the system temp directory, redirected only by the project-specific TOVANA_SHARED_WORK variable. They should live in the user's own cache folder, follow XDG_CACHE_HOME like other user data, and keep the error hint accurate.

Today WorkRoot returns TOVANA_SHARED_WORK if it is set and not empty. Otherwise it builds "tovana-shared-" plus the uid under fs::temp_directory_path, falling back to "/tmp". Open then creates that root and calls fs::permissions with owner_all, ignoring the error code, so a failed permission change goes unnoticed. I want the root to be a "shared" subfolder of UserCacheFolder instead. That helper probably honours XDG_CACHE_HOME and, as the comment I'm adding says, refuses a folder that is not private to this user. I still need to check that it really does. If it does, the permissions call in Open is redundant and can go, rather than keeping a second, silent attempt to fix the mode.

The message thrown when the StudyAreas folder can't be made must name XDG_CACHE_HOME instead of TOVANA_SHARED_WORK. Anything else that reads the old variable, such as docs or scripts, still needs a look. RemoveAbandonedCopies is left as it is and now scans the new root. A test should set XDG_CACHE_HOME to a temp folder and confirm that working copies land under its "shared" subfolder. It should also check that a bad location produces the updated hint.